The print and check functions for deposit documents identify a document kind by a bare integer: 5 for memoria, 6 for the management report, 7, 17–21 and so on. Callers have to know these magic numbers, comments have to list them, and nothing stops a wrong number from being passed in. The mapping from a kind to its image list is also written out twice. Kinds should be named and type-checked across this interface. The job codes and printed output must stay exactly as they are now.

Today TextJobCode and ImageJobCode switch on raw ints. Text kinds 5, 6, 7, 17, 18 and 19 map to "M2", "G2", "AC", "B", "S" and "C". Image kinds 5, 6, 20 and 21 map to "M1", "G1", "AD" and "AN". Any other value gives an empty string. PrintTextPages and PrintImageList take the same int. PrintImageList also carries its own switch from kind to one of state.memoriaImages, gestionImages, auditorImages and anuncioImages. That switch repeats a file-local ImagesOfKind helper that the plausibility checks use. The header comments list the numbers by hand, so the meaning lives in comments and not in the type.

I am switching the parameter to a DocumentKind enum that is declared in its own header. This header includes it so callers see the type. The comments now name kinds in words: memoria, management report, own shares, environmental report, SIMCAV report, approval certificate, auditor's report and announcements. I could have kept int and added named constants. That would still let any integer through and would not stop the int and named forms from drifting apart. The enum lets the compiler reject stray numbers. PrintImageList then calls ImagesOfKind and returns when it gets null. This keeps the old default-return behaviour for kinds without an image list. The shared helper has to be exposed, and the local copy in the checks file is dropped.

The rest of the call chain also has to take DocumentKind: RenderedPagePath, PrintRenderedPages, IsPlausibleText, IsPlausibleImageList, TextPagesOfKind and the Check tables. Every caller that passes a literal number needs a look. Tests should pin each kind's text and image job code. They should check that a kind with no code gives an empty string and that no job starts for it. They should also check that PrintImageList still skips empty entries and prints nothing for a kind without images.